The kernel tests only cover the register widths this processor can run. A width the build has code for but the machine cannot execute, such as AVX-512 on a machine without it, is left out of the test list without a word. A green run therefore does not show which vector code was actually checked. I want every width the build contains to appear by name in the results. Where the processor runs it, exp, log and the column sums must match the scalar path bit for bit. Where it cannot, the width should be reported as skipped.

Today the `Addexp` suite is instantiated over `everyPath()` and named with `pathName`. That list is what this processor can execute. The kernel library also needs a way to say what was compiled in, separately from what can run. I am adding a `builtIsas` beside `availableIsas`. It always lists Scalar, adds Sse2 or Neon from their build macros, and lists Avx2 and Avx512 together under the AVX2 macro, so there are at most five.

In this file I build a new parameterized suite over the built widths rather than widening `everyPath()`. Widening it would make the existing accuracy tests fail outright on hardware that lacks an instruction set. A separate suite can check each parameter against `everyPath()` and call `GTEST_SKIP` with the width's name. The skip message reuses `pathName` by building a `TestParamInfo` with index 0, which `pathName` only reads for the param.

On a runnable width the test takes the state arguments from `stateArguments()`, forward-declared here because it is defined further down. It runs `expArray`, `logArray` and `addexp` once with Scalar and once with the parameter. The `addexp` call uses `AllMinusInf::MinusInf` over 37 rows and n/37 columns, so any remainder of the arguments is left out of the column sums, which is fine. The three outputs are compared with `memcmp`, since the claim is identical bits and not closeness. The scratch `maxima` can be shared between the two runs. I need `<algorithm>` for `std::find`. The `<cstring>` include for `memcmp` still needs a look. The trellis tests get the same treatment in their own file.